The differential tests compare the grid search with the reference procedure only on small, hard tables. They never exercise tables spread over many cells, where a centre's rings reach out several cells and most centres are dropped early by their thread's radius. A pruning or ring-bound mistake in that regime could go unnoticed. The grid search should be shown to give exactly the dense search's centre, score and subset on large tables of several shapes (uniform, tied lattice, clustered) and in low dimensions.

The current differential test holds the grid search to the reference procedure on small hard tables. At those sizes the grid has few cells, so the code paths that matter for real inputs are hardly reached. Those are the ring expansion across many cells and the early dropping of centres once a thread's radius is known. The reference procedure is too slow for a few thousand rows. The dense method is already held to that reference in the test above, so I can use dense as the oracle here and compare grid against it.

I want three kinds of table at 6000 rows in dimensions 1 to 3. The first is uniform values over ±100,000. The second is a lattice of multiples of 7 in a small range, which puts ties everywhere and stresses the tie-break order of centre and subset. The third is clustered values with jitter around a few points, mixed with scattered rows, so some cells are dense and others nearly empty. I'll seed an mt19937 with a fixed value so failures reproduce.

Sizes of 1, 9 and 150 cover the trivial subset, a small one and one large enough to cross several cells. Both runs use 2 threads so that per-thread radius pruning actually happens. The grid run gets a junk-filled heap, so any uninitialised read shows up as a mismatch. The test must assert Ok status and exact equality of centre, score and subset, not just the score, because ties make the subset the sharpest check.